When an [open-with] entry in the config file has a name that is not valid UTF-8, the link context menu should still show a readable "Open with …" item. Bad bytes should become replacement characters, so the menu never carries an invalid label.

Today add_open_with_item builds the label by passing program.name straight into g_strdup_printf under "Open with %s". It then hands the result to gtk_menu_item_new_with_label. The key file checks values for UTF-8 but not key names, so a name with stray bytes like \xff\xfe reaches GTK as an invalid label. What GTK does with that is probably a warning or a garbled item. The right place to fix this is where the label is made. I'll run the name through g_utf8_make_valid first, which swaps each bad byte for U+FFFD. Rejecting such entries when the config is parsed is the other choice, but the program may still work and only its display name is odd. Keeping the entry is kinder.

The test reloads a config containing "foo\xff\xfebar=echo %". It expects the link menu to be "_Copy URI", a separator, and "Open with foo\uFFFD\uFFFDbar", all enabled. That pins down one replacement character per bad byte and an unchanged rest of the name.